Several source files each define their own copy of the same SQLite RAII wrappers: a closer for the connection and a finalizer for statements. The copies have already drifted, since one closes with sqlite3_close_v2 and the rest with sqlite3_close. The project needs one shared definition so every caller releases handles the same way.

Right now this file's anonymous namespace declares DbCloser, which calls sqlite3_close, and StmtFinalizer, which calls sqlite3_finalize. It wraps them in unique_ptr aliases named Db and Stmt. The simulator setups code and two tester files carry near-identical copies. One of the tester copies uses sqlite3_close_v2 and names its aliases DbPtr and StmtPtr. I want a single header, storage/SqliteHandles.h, that provides SqliteDb and SqliteStmt. Each file then keeps its local alias names, so none of the call sites has to change. This file sits in namespace Project, not Kestrix, so its aliases need the Kestrix:: prefix.

The close function is the real decision. Plain sqlite3_close returns SQLITE_BUSY and leaves the connection open if any statement is still unfinalized. sqlite3_close_v2 defers the close until those statements are finalized instead. Whichever one the shared closer uses, every caller now inherits it. For the callers that currently use sqlite3_close, I still need to check that their Stmt objects are always destroyed before their Db. A test should pin that down: open a database, prepare a statement, let both go out of scope, and confirm the file can be reopened without errors.